`cedevice init` only accepts `--link` options. There is no way to say which phone number a device root has, or which SMS centre it talks to, when the root is created. Anything that needs a particular number or centre has to edit `HKLM\Device\Phone` afterwards with `cedevice reg`.

`init` should take `--phone NUMBER` and `--smsc HOST:PORT` and store them as that key's `Number` and `SmscAddress`. Bad values must be refused with the usage message and exit status 2, so a root never holds a number or centre address that the rest of the system cannot use. The usage text should list both options.

Today `lInit` walks the arguments from index 2 and accepts only `--link CEPATH=FILE` pairs. It finds the `=` in the following word and returns 2 for anything else. It then calls `vsCeDevice_init(args[1])` and `vsCeDevice_link`. Nothing lets the caller reach the `Device\Phone` values. I want init to carry the number and the centre address, so I give `vsCeDevice_init` an options structure, `CeDeviceInitOptions`, with `phone` and `smsc`, declared beside it in the init header. The init side writes them as REG_SZ under `HKLM\Device\Phone`. It also gains a default `SmscAddress` of 127.0.0.1:5300 in its table of defaults, so a plain init already gets an SMS centre.

The parser becomes a loop over option/value pairs, stepping by two. A flag with no value after it, such as a trailing `--phone`, returns 2 before anything is read. Each flag is checked against its own rule, and any unknown flag or bad value also returns 2. Because every option takes exactly one value, this shape is simpler than the old one, which special-cased `--link` and bumped the index inside the body. If `--phone` or `--smsc` is given twice, the later value wins. That seems acceptable and needs no extra code.

For the phone number I reuse `ce::wap::isWirePhoneNumber` rather than writing a second rule here. That way the registry can only hold a number the WAP wire layer itself accepts. It takes a u16string, so I widen the argument byte by byte. Non-ASCII bytes probably fail that check anyway. For the centre I write a small `lIsCentreAddress` check. It splits at the last colon and requires an IPv4 literal that `inet_pton` accepts, followed by a decimal port of one to five digits between 1 and 65535. I reject hostnames like `localhost` on purpose, because the default is a literal address and the consumer probably does no name lookup. Limiting the port to digits and five characters means `std::stoul` cannot throw here.

The usage text grows the two options and now wraps onto an extra line. The test's expected usage string has to follow it. Since several new failure steps print the same message, the test should share one constant for it.

The test should pin down several things:
- A plain init exports the default `SmscAddress` next to the number.
- A second init on the same root, with `--phone +15550001 --smsc 127.0.0.1:6000`, makes `reg get` return those values, so re-running init on an existing root updates them.
- `+1555x`, `localhost:5300`, a port of 0 and a bare `--phone` each exit 2 with the usage text.